The makefile reader misjudges which folders and files make will actually read, so some get through unjudged. It treats every tab-led line as a recipe, even after a setting, a directive, a definition or before any rule, where make reads it as an ordinary line. It takes "include = ..." or "vpath = ..." for directives, and "include a=b" for a setting. It splits a vpath line before expanding it. Evals, computed function names, globbed or '~' include names, and variables read from the environment go unreported. The reader should see what make sees, and flag as unknown what only make can work out.

Right now LogicalLines marks each logical line as a recipe line or not, and the tab at its start is probably the only thing that decides it. That is not how make reads a makefile. A tab-led line is a recipe only while a rule is open. A variable setting, an include or vpath directive, or a define block closes the rule, and before the first rule there is none open. In those places "\tinclude /open/extra.mk" is an include, and treating it as recipe text hides the folder from the judgement. So I will keep the tab as a plain fact about the line and work out rule state as I walk the lines. Blank lines, comments and conditionals leave that state alone. A target-specific setting like "x: X = 1" does not open a rule.

Conditionals are the hard part. I cannot know whether "ifdef NEVER" holds, so after an endif the rule may be open or closed. The simpler way out, assuming one branch, would miss one of the cases, so a tab-led line in that state gets read both ways, as recipe text and as a makefile line. A rule broken up by blank lines, comments and conditionals still keeps its recipe, so "echo include /not/read.mk" inside one must not count. .RECIPEPREFIX changes which lines are recipes, and I cannot follow that honestly, so I report it as unknown.

Ordering is the second cause. Make tries a setting before a directive, so "include = -I/open" sets a variable that a recipe can use through $(include), and "override vpath = ..." works the same way. Assignment currently accepts any name that is not empty. I will also reject a name that has a top-level blank in it, because make does not treat that as a name, so "include /open/a=b.mk" stays an include. Assignment will also hand back the name it set, so the caller can try it before the directive checks.

A vpath line has to be expanded whole before it is split, because "P = %.h /open" followed by "vpath $(P)" puts the folders inside the variable. After expansion the first word is the pattern and the rest are folders, split on colons and blanks. A bare "vpath %.h" names nothing. If the line holds text that only make can work out, such as $(shell ...) or $(dir ...), the whole line goes to unknown and none of its pieces count as folders. An unknown VPATH setting is shown as its setting line. Folders that make itself searches, whether from vpath, VPATH or include, also need to be kept apart from the ones recipes name, probably in make_folders, so the engine can word its message for each case.

Then there is text that make may evaluate as makefile lines. MayEvaluate will flag an eval, and any function whose name holds a '$' followed by arguments, wherever it appears: at top level, in a prerequisite list or in a setting. $(info ...), and a computed variable name with no arguments, are left alone. Include names with *, ?, [ or a leading '~' are globbed by make, so each is unknown and not recorded as a file. The Expander will record every name it looks up that is not set in the makefile, whether the environment has it or not, so callers can name what they rely on. That list probably includes VPATH.

The tests should pin each of these down: tab-led lines after each kind of closer and before any rule, the conditional cases read both ways, a rule's recipe surviving blank lines, comments and conditionals, .RECIPEPREFIX as unknown, settings named like directives, vpath expanded before splitting along with its unknown forms, evaluated text as unknown while info is not, globbed include names, and which names show up in the environment list and which do not. The test file also needs <utility> for std::pair.